This source file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the include block, the JSON reply helper, and the handlers for starting and stopping a recording. The result is noisy diffs whenever someone formats the file before an unrelated edit, and any formatting check fails on it. The file should be brought into line with the configured style so that running the formatter leaves it unchanged. Nothing about how the status server behaves should change, including its routes, status codes and reply texts.

The file builds and works. Its layout is simply not what the formatter produces. In the include block, a blank line separates `<httplib.h>` from `<pthread.h>`, which splits what should be one group of angle-bracket headers. In the quoted group, `"ot/SessionRecorder.h"` comes before `"StatusPage.h"`. A plain byte-order sort puts the uppercase `S` before the lowercase `o`, so the formatter moves `StatusPage.h` up. Several lines also run past the column limit. These are the 403 returns in both recording handlers.

My fix is to run the project's formatter on the whole file and accept what it produces. I will not hand-wrap the lines. Hand-wrapping could satisfy the column limit and still differ from the formatter's choice, so the next format run would produce another diff. One consequence is that the `/api/recording/start` registration gets reflowed. The lambda now starts on its own continuation line and its body is indented under it. That is the formatter's decision and I leave it alone, even though it makes that handler look different from the `/api/recording/stop` handler next to it. The stop handler still fits with the lambda on the `Post` line.

The risky spots are the string expressions, because reflowing must not change their meaning. The 400 message is built from `"file '" + name +`, two adjacent literals, `+ recordDirectory_`. The formatter may split these across lines, but adjacent literals still join at compile time and the `+` chain still evaluates left to right. So the reply text is byte-for-byte the same. The JSON built in `answer` keeps the same pieces in the same order. Reordering the two quoted includes is harmless only if neither header depends on the other being included first. That probably holds, since each should include what it needs, but the build will confirm it.

No other code needs to change. For verification, I will rebuild and run the existing status server tests, which should pass untouched. I will also run the formatter a second time and confirm it reports no changes. A check worth keeping is one that exercises `/api/recording/start` without the command header, with an invalid file name, and with a valid one. It should confirm the 403, 400 and 200 bodies read the same as before.